Switching to a crowded day in the day list sometimes feels sluggish, and nobody can tell which part is slow. Reading the day's entries and sorting them are the likely suspects. We want the slow ones to show up in timing output, so we can see where the time goes before trying to optimise.

Today CListViewDay::LoadEntries asks the document for the day's plan entries through GetDayPlanEntries. It notes the loaded day, sorts the entries with SortDayEntries by m_sortColumn and m_sortAscending, moves them into m_rows and reindexes. Nothing there records how long each step takes. The read side in DataManager::GetDayPlanEntries is getting a StepTimer labelled "day-read" in kWhenSlow mode. The sort should get the same treatment, labelled "day-list-sort", so the two halves can be compared. I'll include foundation/StepTimer.h here too.

The timer measures its own lifetime, so I'll put the sort call alone in its own block. That keeps the timer's scope to the sort. The move into m_rows and IndexRows stay outside the measurement. Using kWhenSlow rather than always reporting means every day switch won't flood the output. I still need to check what threshold kWhenSlow uses. Sorting behaviour itself doesn't change, so a test only needs to confirm the row order stays as before. Whether timing output appears depends on that threshold.